The host session only starts opening its window once it is already running and has parsed its options, so the window's start-up on its own thread cannot overlap the earlier start-up work. The caller should be able to start opening the window as early as it likes and hand it to the session, so the window is ready sooner. The old open-and-wait helper is no longer needed.

Right now RunHostSession parses the key script, does its own setup, and only then calls BeginHostWindow. BeginHostWindow starts the open on a separate thread, and the session finishes it later through FinishHostWindow once the terminal's first frames are running. Because that call sits deep inside the session, nothing the caller does before RunHostSession, probably engine start-up, can overlap the window's open. I want RunHostSession to take a TUniquePtr<FHostWindow> from the caller and keep the rest of the flow as it is. bWindowPending is still Window.IsValid(), so a null window, whether the caller skipped it or BeginHostWindow returned none, still means running without a window. OpenHostWindow, which begins and finishes in one blocking step, defeats the point and looks unused, so I'll remove it and its declaration after checking for callers.

The session owns the window now, so the early return when ParseHostKeysOption fails destroys a window whose open may still be in progress. I need to check that FHostWindow's destructor joins or cancels a pending open cleanly. Every caller of RunHostSession has to call BeginHostWindow and move the result in. A test should cover both a null window and the early parse-failure path with a pending window.